The characterisation window lets the user tick several fan outputs and calibrate them in one run. The end-to-end test never covers that. It unticks output 1 and ticks output 3, so only one fan is ever calibrated. I want the test to run a calibration on two outputs together, driven by keyboard as before. It should check four things: the result line reports the first fan, the report holds charts for both fans, the chip is left untouched, and automatic control offers calibrated values only for the fans that were actually calibrated.

Today the test focuses `chkOutput[0]` and presses Space to untick output 1, then presses Space on `chkOutput[2]` to tick output 3. The run therefore covers PWM3 alone. It expects `lblResult` to start with "Output 3: start duty 34 %, stop duty 22 %" and the report to contain exactly two 800x450 PNG images. In the automatic control window, it expects `cmdCalibrated` to be disabled at the default `cmbFan` selection and enabled at index 2. The multi-output path, which is where ordering and per-fan report sections could go wrong, is never exercised.

I'll leave output 1 at its default ticked state and only add output 3, moving focus to `chkOutput[2]` so the keyboard path stays realistic. The result label then reports output 1 first. I expect "Output 1: start duty 30 %, stop duty 18 %" from the simulated chip, but I still need to confirm that PWM1's fake fan really yields those figures. The report should now carry four images, two charts per fan. The remaining assertions stay as they are: chip state equals its state before the run, no new prompt messages, progress at 100, the status prefix, and the open-report/stop button states.

In the automatic control window, PWM1 is now calibrated, so the default selection probably no longer shows a disabled button. To keep checking the negative case, I'll explicitly select index 1, PWM2, which was not calibrated, before asserting that `cmdCalibrated` is disabled. Then index 2 should still enable it and offer 34 % for PWM3. That pins down that calibration data is kept per fan and not just for the last or first output.